The Split page of the prefix calculator can list up to 16,777,216 subnets. An ISP's /32 split into /56s is one example. At that size there is no practical way to find the row for a given address: scrolling or paging through millions of rows to locate the subnet that holds, say, 2001:db8:1234:5600:: is hopeless. I want an address field on the Split page. Typing an address there and pressing Enter or a Find button should select and centre the row of the subnet that holds it. An address outside the prefix, or text that is not an address, should beep and leave the current selection alone.

Today the Split page has the prefix box, the length combo, first/last/selected tool buttons, a clipboard button and the virtual list view. TPrefixSplit gives Subnet(row) in one direction, from row to prefix, but nothing goes the other way. The table is virtual and can hold 16,777,216 rows, so a linear search over Subnet(row) is out. The row number has to be computed. I will add RowOf(address) to TPrefixSplit. It returns none when the family differs, when the address is outside FPrefix, or when the result falls outside the slice. Otherwise the row is the address offset from the network shifted right by the host bits, less FFirstRow. When the host bits are 128 the shift would be undefined, so that case gives subnet number zero. ::/0 split at /0 is the case that needs it.

In the UI I will add a line edit and a "Fi&nd" push button on a new grid row under "Split into", captioned "Address". Return in the edit and a click on the button both call the same handler. That handler parses the text with ParseAddress, asks the split for the row, and either beeps through the feedback helper or calls selectRow and then scrollTo with PositionAtCenter. I am not filtering the model, because the rest of the page works on row numbers and a filter would change them.

The tab order has to follow the page top to bottom, so the new edit and button go between SplitLengthComboBox and SplitFirstToolButton. I will extend the TabWalksEachPageTopToBottomAndGoesRound expectation for page 1 to match.

Tests come at two levels. At the split level, I will pin down rows within a /16 split into /26s: both the first and last address of one subnet, the last row, an address outside the prefix, and an IPv6 address against an IPv4 split. I will also cover 2001:db8::/32 at /56 hitting row 16777215, plus the /0 edge cases. At the dialog level, with the 2001:db8::/32 into /56 table at 16,777,216 rows, I will type three addresses and press Return. Each should select exactly its row: 16777215, 1, and 1193046. Row 1193046 should read 2001:db8:1234:5600::/56. After that, "2001:db9::1", "10.0.0.1" and "x" submitted through the button should each leave the selection on 1193046, and a beep counter should read exactly 3.